When a bank's CMS answer creates a line that was not in the sent batch, the line's account number is not always shown the way entered lines show it. Under some result layouts it comes through without the bank's hyphens. Every layout should store the account in hyphenated form whenever the account is valid for the bank. That keeps receipt-created lines consistent with lines entered by hand.

The result reader works from a table of `ResultForm` entries. Each form carries switches, and `accountIfValid` is one of them. At present `kCmsGeneral80` sets `accountIfValid`, but `kCmsNew100` and `kCmsGeneral100` do not. So whether a created line gets the bank's hyphenated account depends on which layout the bank answers in, and the 100-byte forms probably store it some other way. I could special-case the account format in the code that creates the line. But the per-form switch already exists and expresses exactly this behaviour. Turning it on for the two 100-byte forms keeps the decision in the table, and I add a comment there saying why.

The test needs to cover every layout, so I loop over `layoutCases()` and toggle `useNewCmsLayout` per case. For each case I clear KiGwan, Cms and CmsSub, set up institution 3 with that case's bank, and reopen `tblCms` so the flag takes effect. I then feed the case's file and run the reader. The test expects no refusals. It also expects the CmsSub line for CMSId 45 with bank '04' to hold `HyphenateAccountNo("04", "110222333333")`. That ties the stored form to the same helper that entered lines use, rather than to a literal string. At the end the test restores the saved flag value.